On a Linux desktop under X11, the program sometimes dies outright when a window such as a dialog or menu closes while another thread is waking the UI loop. Xlib reports a BadWindow error and its default handler ends the process. A window that has just gone away should not be able to kill the application. Errors about vanished windows should be ignored, and every other X error should still be handled the way it is today.

The presenter starts SDL's video subsystem in StartedPresenter after setting a few hints, and nothing else touches X error handling. To wake a loop that is waiting, SDL sends an event to one of its windows. It does this from the posting thread, on a separate X connection. If the UI thread destroys that window in the meantime, the server answers with BadWindow. Xlib's default error handler treats that as fatal and exits. The crash is a race on window lifetime, not a logic error in our code, so the right response is to tolerate that specific error.

I'll install our own handler with XSetErrorHandler just before SDL_InitSubSystem. SDL records whatever handler it finds at init and puts it back when it shuts down, before it closes its connections, so installing ours first means late errors still reach it. The handler drops BadWindow and BadDrawable and passes anything else to the handler it replaced. The presenter may start more than once, so if XSetErrorHandler hands back our own function, I must not store it as the previous handler. Otherwise we would end up calling ourselves. If there is no earlier handler, returning 0 is the fallback. This needs a direct X11/Xlib.h include, and the build probably has to link against X11, which still needs a look.

A test should post wake-up events from another thread while windows are created and destroyed quickly, and confirm the process survives. It should also check that a non-window error still reaches the previous handler.